The window form keeps the open shape's state in separate loose members: the shape text buffer, the file's name, the file's format details and the LOD count. Every handler and test reaches into them one by one, and start-up, reset, undo and save each have to keep them in step by hand. We want this per-file state held together as one session belonging to the form, so it can be reasoned about and tested as a unit. The window tests should read the text and the LOD count through that session, and their behaviour should stay exactly as it is.

The window tests today reach straight into the form's loose members. They use shapeText to assign, append and compare the text, call SetModified(false) on it before a refresh, and check Modified() before closing. They read LodCount after moving focus to the DeltaPointsEdit box. The form now keeps this state in a session member: text is the buffer, plan.lodCount is the LOD count, and the path and file format sit beside them. The old names will be gone, so these tests stop compiling unless I move them over.

Every change in this file is a rename of an access path. shapeText becomes session.text, with Assign, Append, All, SetModified and Modified used the same way, and LodCount becomes session.plan.lodCount. I leave the assertions alone on purpose. Typing "0" into the text view must still give "\tpoints ( 20" and turn SpeichernBitBtn and SpeichernUnterBitBtn red. A command that rewrites the text must still move the caret to line 2 when SMemo.caretPosition is 6. The LOD grid must still grow to five columns headed "L 2" only after focus leaves the count box. The close box must still ask before changes are lost. Keeping the expectations identical is what proves the regrouping kept behaviour, so I change no expected value.

I thought about keeping thin accessors on the form, such as a shapeText() method, so the tests would not need touching. But that leaves two ways to reach the same state, and the point is one owner. The round-trip and start-up tests switch to session paths the same way, and they use session.path and session.file.form too, so the accessors would not save anything. CaptionRed in the form already reads session.text.Modified(), so the red caption check in the typing test still tests the real path.

One edge case needs care. The typing test clears the modified flag before RefreshFromForm, so the red captions must come only from the keystroke. That only works if SetModified on session.text touches the same flag that CaptionRed reads, which the form code now does. I should still check that nothing else in the window code reads the old members.